A number of one-line function definitions in the JSON wrapper source run well past the line width the rest of the project keeps to. The copy and move constructors, parse, isObject, isArray, addInt and the body of the asMap loop are affected, along with a long return in asString. The same thing happens in the small Qt string helpers. These lines are hard to read in side-by-side review and stand out against the surrounding style. The code should be reformatted to the project's usual line length and brace layout, with no change in behaviour.

Right now several short members of JSONObject put their whole body on the signature line. Examples are the copy constructor with its json_object_get initializer, the move constructor that nulls other.value_, parse calling adopt on json_tokener_parse, the isObject and isArray type checks, and the free helper addInt. Some of these lines run long, past the width the neighbouring functions such as addInt64 already keep to. In asString the string case builds a std::string from json_object_get_string and a cast length, all on one overlong line. The json_object_object_foreach body in asMap is also squeezed onto one line after the macro.

The cause is only layout. The code is correct, but it does not match the wrapping used elsewhere in the file, where addInt64 and addString already open a brace and indent the body. I want every one of these bodies on its own indented line, with the brace on the signature line. The long initializer in the copy constructor moves onto a continuation line, and the asString arguments break after the first argument, aligned under it. I am not choosing single-line short functions, even though addInt is short, because addInt64 next to it is already broken out. Keeping them all alike is what makes the file read consistently.

Nothing semantic may move. The reference counting through json_object_get in the copy constructor stays exactly as it is, and the move constructor still leaves other.value_ null. The foreach macro keeps its braces around the emplace, which matters because it expands to a loop. The length cast in asString stays static_cast<size_t>. The str2q helper in the Qt conversion header gets the same treatment so both files look alike. A repository-wide formatter pass would probably touch other files too, and those still need a look for similar overlong one-liners.

Since behaviour does not change, no new test is needed beyond the existing ones. What they should keep pinning down is that round-tripping strings with embedded characters through asString and str2q keeps the right length, that copies and moves leave reference counts balanced, and that asMap still returns every key. A clean build with the formatter's check mode is the real guard here.